Thumbnails in the strip are decoded at a single fixed cell size, so on high-DPI screens they look blurry. The strip, its blank and damaged cells, and its buttons should be drawn at the screen's device pixel ratio. The thumbnails must also be rebuilt when the window moves to a screen with a different ratio.

Today the decode callback passed to the loader takes only the JPEG and the target image. bandDecode calls fitJpegInBands, which always fits against the one fixed cell through fitInCell. So the loader has no means of asking for a thumbnail sized in device pixels. To fix this, the decode signature needs to carry the cell box, meaning its size and ratio. makeThumbnail and bandDecode then pass it through, and fitJpegInBands fits against the box and tags the bitmap with its ratio. Keeping the box as an explicit argument is better than having the decoder query the screen, because decodes run on worker threads and the widget is not something those threads should touch.

This test file wraps bandDecode in counting lambdas, in countDecodes and in pagingBackDecodesNothing, so those lambdas have to accept the box and forward it unchanged. If they do not, they stop matching the decode type. The loader tests' Counted and Gate helpers need the same edit. The tests still check decode counts, and with the box forwarded, the counting lambdas should keep producing exactly what bandDecode alone would produce.